The results table holds only formatted text. Scores, weights, slacks and counts reach the window, and any export, as strings such as percentages with the user's decimal separator. A spreadsheet export then gets text instead of numbers, and nothing can sum up a finished run without re-reading the result store. Each results cell that shows a number should keep that number, how it is displayed, and its decimals. After the last fill step, the scores of the DMUs actually shown should be available. The summary pane, cell hints and the csv/xlsx batch output all depend on this.

Today every fill routine in ResultsTable, including Showresults, writeWeights, writeSlacks, ShowFDHresults, ShowReferences and WriteNonevaluated, formats a value with formatFixed, formatPercent or std::to_string and calls m_grid.setText. After that the value is gone: only the string is left, and it may use a comma separator, a percent form, or words like "big". An exporter can't turn those back into numbers reliably, and a summary of the run has no typed data to work from.

I plan to keep a parallel store next to the grid. It has one double per cell, with NaN meaning "no number here", and one byte per cell that packs the display style in the high nibble and the decimals in the low nibble. The decimals are clamped to 0–15 so they fit. All writes then go through two entry points. putNumber formats the text exactly as before and records the value and style. putText sets the text and marks the cell as non-numeric. I prefer this to parsing the grid text back later, because parsing would depend on the separator and on the percent scaling, and that is what breaks today. Both entry points ignore out-of-range coordinates, and number() returns nullopt for those cells too. The row labels in column 0 are the DMU numbers, so the constructor stores them as Whole values once the grid is laid out, as long as there is at least one column.

The score logic is currently a string-returning scoreText with its own branches for efficient radial DMUs, NoScore, NoFiniteOptimum, ADD and the orientations. I'll move those decisions into shownScore, which yields a kind (None, Big or Number), a value and a percent flag. That lets writeScore write either text or a typed number. The summary can probably reuse the same decision instead of copying it. ShownScore now also serves ShowFDHresults, which used to format its own percentage and leave the cell empty on NoScore. I need to check that shownScore gives FDH the same result, because the tests should not see a change in the FDH score text.

There are several edge cases. A value that is not finite formats as "NaN" or "Infinity", which is text, so the stored number stays NaN. Whole style ignores the requested decimals and stores 0. In the MINAV branch the percent cell overwrites an earlier fixed slack cell, and putNumber replaces both value and style, so nothing stale is left behind. In the oriented slack branch, a missing quotient now clears the cell explicitly through putText, which matches the old empty string. putText leaves the style byte as it was, but that is harmless because number() checks the value first. For an empty grid the cell vectors are empty, and m_filled still gets at least one slot.

For the run scores, I mark each row that Showresults or ShowFDHresults fills. At the end of WriteNonevaluated, which is the last fill step while the store still holds this run, I call collectRunScores with those marks and set m_ended. I also keep m_options and the last separator used, which the hints and exports will probably need. Outside this file, the header needs the new members and declarations, ResultsWindow uses scores() for its summary pane, and the batch exporter reads number() for csv and xlsx.

Tests should check the following. Grid text is unchanged for the LP and FDH samples. number() returns percent scores with DecScore decimals, fixed weights and slacks, and Whole counts and row labels. Cells showing "big", empty cells and names have no number. Infinite values give no number. scores() reflects only the DMUs that were shown once the run ends.